The test programs depend on the machine they run on. Settings, logs and the value library come from whatever QUARNEL_HOME points at, or from the user's real home once it is unset. A forgotten modal dialog can also hang a Qt GUI test. Tests should be isolated and must not block.

Right now the PlenkorWindowTest fixture points QUARNEL_HOME at a fresh temp dir in init and calls qunsetenv in cleanup. Between tests, and before the first one, the program falls back to the default home, so it can read or write the developer's real settings and logs. The value library is also taken from wherever the environment says. The gtest fixtures in other suites follow the same unset pattern. I want one shared helper, testenv::UsePrivateEnvironment. It gives the program a static private home that is removed at exit. It also sets QUARNEL_LIBRARY to the library.db in the build directory, and it leaves that variable alone if it is already set, because setenv is called with overwrite 0. Every TearDown that unsets the variable should call this helper instead of unsetting, so the next test lands back in the private home and never in the real one.

The window test also opens real dialogs, and an unanswered modal stalls QtTest until it times out. So initTestCase should call UsePrivateEnvironment first and then the guard from tests/common/ModalGuard.h, GuardQtTestAgainstUnansweredModals. EditorsTest needs the same two calls. Each fixture's init can still override QUARNEL_HOME with its own temp dir. A test should check two things: after cleanup, QUARNEL_HOME is the private home and not empty, and a stray modal makes the test fail instead of hanging it.